The per-plug-in benchmark loop calls the plug-in object's processReplacing directly, so it does not measure what a host pays. A host goes through the AEffect's processReplacing entry. The benchmarks should time that same path, so their numbers reflect real hosting cost.

RunBlocks runs one block of kFrames per iteration. It first delivers the events if there are any, then calls plugin.processReplacing on the ObryCorvaneBase object, and then advances the transport. That direct member call skips the AEffect dispatch a real host uses, which is a function pointer taking the effect. The compiler can probably inline or devirtualise the direct call, so the measured cost may not match what a host sees. The new module benchmark loads entries through dlopen. I want these per-plug-in loops to go through the host's entry point too.

My fix is to get the AEffect with plugin.getAeffect() and call effect->processReplacing(effect, inputs, outputs, kFrames). I keep processEvents as it is, because only the per-block audio call is in question. I also update the header comment. The outputs, DoNotOptimize and per-frame reporting stay the same. I should check that getAeffect is reachable from this header and that processReplacing is always set in the AEffect. A quick check that outputs still come out non-silent would pin down that the path is actually wired.